Every change a player makes to the board is final, and nothing survives the game closing mid-puzzle. There is no way to take back a wrong digit, a revealed hint or a markup toggle, and a half-solved board, including one the player typed in, is lost on exit. Players want their edits undoable and their puzzle in progress kept and restored. Alongside this, a run should be judged by the Kakuro rules rather than against the stored solution, because a typed-in puzzle may allow other answers. The puzzle clock must also stay correct when the millisecond counter wraps.

Today the core mutates the board directly at each call site. `ShowHideMarkup` flips `Puzzle.AutoMarkup` and then fills or clears markup itself. `ShowRandomCell` picks a random cell whose player value differs from the solution, writes the solution digit into `PlayerGrid`, and refills markup. None of this is recorded, so there is nothing to step back through and no single place where a later save could notice a change. I plan an edit module with a request type and an apply function, and these two operations should go through it: a `TEditRequest` of kind `AutoMarks` that carries the new on/off value in `Digit`, and a `Reveal` request that carries the chosen x and y. Recording history by hand at each site would also work, but it would scatter the bookkeeping. With one apply path, undo and autosave each need only one hook.

The history must not outlive the board it describes. `RestartPuzzle` wipes the player grid and resets the timer, so it has to clear the history too. Otherwise an undo could rebuild a board that no longer exists. `CheckCustomPuzzle` accepts a newly typed board and should clear it as well. `ResetCoreState` clears the history and resets the autosave state, so tests and new sessions start clean.

The autosave has to know whether the puzzle in play was generated or typed in by the player. A typed-in board probably cannot be recreated from a size and difficulty, so it has to be stored whole. I add `IsCustomPuzzle` to the puzzle state. `CreatePuzzle` sets it to 0, and `CheckCustomPuzzle` sets it to 1 when it accepts the board. Setting it in both places matters: a generated puzzle that follows a custom one must not keep the flag.

For checking, I add `RunCheck(direction, x, y)`, which judges the run after a clue cell by the rules alone. It returns 0 when (x, y) is off the board, is not a black cell, has a zero clue in that direction, or has no white cells after it. It walks the run with `Step` until it meets a black cell or the edge. Any value outside 1 to 9 counts as an open cell. Repeated digits are caught with a bitmask. A repeat gives -1 even while cells are still empty, since nothing can fix it except changing a digit. An open run gives 0, and a full run gives 1 when the sum equals the clue and -1 when it does not. Comparing against `SolutionGrid` instead would wrongly flag a valid alternative answer on a custom board.

`PuzzleElapsed` reads the end time as `TimerStop` when the clock is frozen, otherwise `platform::MilliSecs()`. It subtracts `TimerStart` as unsigned 32-bit values, so a wrap of the counter still gives the right difference, and it clamps a negative result to 0. One weak point remains: a stop taken exactly when the clock reads 0 looks like "still running".

The other core file gains `StoreWhiteCell` for the editor's eraser. It bounds-checks, zeroes the cell and its clues, then drops clues that no longer have a run. Tests should pin down the following. `RunCheck` returns 1, -1, -1 and 0 for a correct full run, a full run with the wrong sum, a run with a repeated digit and empty cells, and a non-clue cell. `PuzzleElapsed` is right across a wrap and while frozen. Toggling markup and revealing a cell both land in the history. Restart, custom acceptance and reset leave the history empty. `CreatePuzzle` clears `IsCustomPuzzle`.